Two things about the sheet feel wrong. A choice list that does not fit under its cell is pushed against the bottom of the screen and covers the very cell it belongs to. It also starts 8 pixels to the right of that cell, so it does not read as the cell's own list. Lists can scroll, so they should be cut to the room beside the cell instead. Popup editors, which cannot scroll, should still be shown whole.

Right-clicking also misbehaves. While a range is highlighted, a right click anywhere leaves the cursor where it is. It should behave as in a spreadsheet: a click inside the range keeps the range for the menu, and a click elsewhere moves to the row clicked, including a click on the row's number.

Today placeChoiceWindow puts the window at the cell's x plus 8, under the cell, and shrinks it to the work area. If its bottom runs past the work area, it goes above the cell when there is room there. Otherwise it is pinned to the work area's bottom and flagged as against the bottom. When it is against the bottom and overflows on the right, it moves beside the cell if it fits, or else to the right edge. scrollBars is true only when the requested size is bigger than the whole work area. So a tall list beside a mid-screen cell is never cut. It just slides up over the cell.

The root cause is that one rule serves two kinds of window. A list scrolls, so cutting it costs nothing and keeps the cell in sight. A popup editor such as the character editor has no scroll bars, so cutting it would hide controls. I plan to make the caller say which kind it is, through a fit mode that defaults to the scrolling behaviour. CharacterEditorWindow::placeUnder will ask for the whole-window behaviour. Guessing the kind from the window's size instead would be fragile, so I am ruling that out.

The new order is: under the cell if it fits in the room below, then above if it fits in the room above. After that, a list is cut to whichever room is larger, with ties going below. An editor keeps the old against-the-bottom placement and the beside-the-cell fallback. The left edge sits on the cell's left edge, with no offset. After the right-edge shift I also clamp x to the work area's left edge, so a full-width window never starts left of the screen. scrollBars has to mean "cut" in either dimension, which now includes a list cut only in height. So it is derived from the final rectangle compared with the requested size. The room below and above must be clamped at zero in case the cell sits partly outside the work area.

For rightPress, the current rule is that a right click moves the cursor only when no range is highlighted. The range should survive only when the click falls between the anchor's row and the current row. Any other click selects the clicked row, which also drops the range. Clicks outside the sheet's rows or columns should do nothing. A click on a row number is not a selectable cell, so I plan to fall back to nearestInRow. If that finds nothing, the press is ignored.

The existing right-click test clears the range by hand before clicking elsewhere. I will rewrite it so a click inside the range keeps the cursor and the highlight. A click outside should move to that position and clear the highlight. A click at column 0 on row 4 should land on the row's nearest cell, which in the fixture is column 1.

The placement test gains the fit mode per case. For lists it should pin down these cases: the unshifted left edge, above the cell, cut under the cell, cut above it, ending at the right edge, and cut both ways, where a 1200×900 list beside a cell at 10,10 comes out as 0,30,1000,770 with scroll bars. For editors it keeps the old cases for against the bottom, beside the cell, and clipped to the whole work area. Failure messages should print both coordinates of the cell, since several cases share an x.